Floating card panels have no drop shadow, so cards look flat against whatever lies behind them. Panels should cast a soft shadow around the card body. Clicks that land on the shadow should still reach the window underneath, and the panel's frame should keep describing the card itself.

Today SubChartView is a plain QWidget. The panel hosting it has no way to learn where the visible card body sits inside the widget, or how round its corners are. The shadow code needs both facts to draw a shadow that hugs the body and to size the extra window margin. The sub-chart view's card fills the whole view, so its insets are empty and its corner radius is the view's own cornerRadius. This is unlike StockCardView, whose body sits right of its gutter and below its strip.

I am making SubChartView implement the shared ShadowCaster interface, the same way the overview and stock cards do. This lets the panel ask its content for these values without knowing about each concrete view type. Content that does not implement the interface gets no shadow margin. The panel tests should check three things: the window widens by the margins, the frame stays the content rectangle, and clicks on the shadow pass through to the window below.